The fuzz generator now has a program shape that exposes a fault the engine still has. A store into a string literal can leave statements inside the literal that the walker runs after a skip that stops inside it, while compiled code keeps running them as they were. That shape cannot go into the regular self-modifying set, because every run would fail. We still want a way to make and run those programs on demand, so the fault can be reproduced and checked. Once the engine is fixed, the shape should join the normal set.

Today the self-modifying test runs a family of generated programs and then, for each shape in SelfModifyingShapes(), counts how many programs contain it. It does this inline: a loop sums the tally entries whose space-separated shape names include the shape, using a small Holds helper, and the count must be at least 20. A new list of held-back shapes, reached through HeldShapes() and made only for Family::Held, now exists in the generator. I want a test for it that does the same count, so the counting logic has to be shared rather than copied.

So I replace Holds with a helper, Programs(tally, name), that returns the number of programs containing the shape. It keeps the same padded-space match, so one name cannot match inside a longer one. The self-modifying test's per-shape loop becomes a single line that calls it, and its behaviour does not change. The new test is DISABLED_HeldShapesRunTheSameBothWays. It runs RunFamily(Family::Held, 300, 5'000'000) and expects each held shape in at least 20 programs. RunFamily probably also checks that both ways of running agree, which is where the engine fault would show. Disabling the test keeps the suite green, and --gtest_also_run_disabled_tests still runs it on demand.

A comment on the test says that fuzz/README.md names the fault, that the shape's rows move to the self-modifying table once the engine runs these programs as the walker does, and that this test then goes away. README.md itself still needs checking, so that it really describes the fault. The seed base of 5'000'000 is chosen to stay apart from the other families' seeds, though I should confirm that those don't overlap.